The temporary-folder helper that the tests share has had its directory member renamed from `path` to `Path`. The test suites still use the old lowercase name, so they no longer build. Every test that reads the scratch directory should use the new name, so that the tests compile and run again.

In this file, the `DriverWindows` fixture reads `folder.path` in two places. One is `ConnectTo`, where it passes the folder to `SETRADIODIRECTORY`. The other is the About test, which saves `K3_Large.bmp` into the folder. The member is now spelled `Path`, probably to follow the project's capitalised naming style. Other suites use the same member in the same way: the settings and About fixtures, the small-panel restart test, and the K3 panel setup and panel test. All of those files need the same rename at once, or the build keeps breaking somewhere.

I could add a lowercase alias on the folder helper so the old spelling keeps working. That would leave two names for one thing, so I'll rename at every use instead. The change is purely mechanical, and behaviour stays the same: paths such as `folder.Path + "/K3_Large.bmp"` resolve to the same place as before. No new test is needed. The real check is that every suite compiles and that the existing tests still find their files in the scratch directory.